The main window currently links each of the sixteen project commands to its menu action by looking up an action-name string ("actSaveAll" and so on). If a name is misspelled or an action is renamed, the command silently matches nothing. Each command should reach its own action directly, so that a mismatch fails at build time instead.

At present TfmMain::ShowCommandState loops over the project commands and calls ProjectCommandActionName(command). It passes the resulting string to SetCommandEnabled. That calls Action(name), which walks kCommands comparing row.name strings and returns nullptr when nothing matches. The command→action mapping therefore depends on two parallel string tables agreeing: the core's name table and the window's row table. A typo just leaves a command stuck in its old state. I'll replace Action and SetCommandEnabled with CommandAction(TProjectCommand). It indexes a table of member pointers ordered like the enum, and a static_assert ties the table's size to kProjectCommandCount. This is better than keeping the string lookup and adding checks. The core then no longer needs ProjectCommandActionName or ProjectCommandOfActionName, and the core tests can compare command values instead of names. The size check doesn't catch two entries that are swapped.

Tests that looked actions up by name switch to findChild. The window test should pin down that every command gives a non-null action whose objectName matches the expected name at that index. All of them should be disabled at start-up, and all sixteen should be distinct.